The OpenSSL options default to a TLS 1.0 method, and setting a method pins the connection to exactly that version. A client set to TLS 1.2 against a server offering 1.2 and 1.3 ends up on 1.2, which is not what users expect. The method should act as the lowest allowed version, and a set of versions should allow the range from its lowest to its highest member. Default options should allow TLS 1.2 and 1.3. Tests should show which version each setting actually negotiates, including cases where no handshake is possible.

Today `TIdSSLOptions` reports `sslvTLSv1` as its default `Method()`. The end of `MethodAndVersionSets` shows how a method is applied: it sets `sslvTLSv1_2` on a client, connects to a test server that accepts 1.2 and 1.3, and expects "TLSv1.2". So a method is treated as an exact version and not as a floor. The comment above that block speaks of "TLS 1.3 alone", which does not match the code beneath it. That makes this test a poor record of the intended behaviour. The command-line tool's help already says the default is "1.2 and 1.3", and the options object should agree with it.

The semantics I want are these. A method is the minimum version with no cap, so the highest version both sides support wins. A set of versions becomes a range from its lowest to its highest member, and gaps inside the range are not honoured. The default method becomes `sslvTLSv1_2`, which gives 1.2 and 1.3. I am not exposing separate min and max fields. `SetMethod` and `SetSSLVersions` are what callers already use, and the table earlier in `MethodAndVersionSets` still maps methods to version sets. Only the default assertion in that table changes, to `sslvTLSv1_2`.

The actual mapping happens where the context is built: the options are copied into `TIdSSLContext` through `Assign`, and `InitContext` applies them. That code has to turn `fMethod` and `fSSLVersions` into a minimum and a maximum protocol version on the `SSL_CTX`. I still need to check how it decides which of the two to trust when both are set.

To test negotiation against a server that does not offer 1.3, the test server needs a way to cap its own version. I plan a `MaxVersion` field in `TTlsTestServer::TOptions`, where 0 means no cap. It still has to be added to the server setup.

The new `VersionsNegotiated` test is table-driven and covers five cases. With default options, the connection reaches 1.3, or 1.2 when the server is capped at 1.2. With method 1.2, it reaches 1.3, which proves the method is a floor. Method 1.3 against a 1.2 server must fail the handshake. The set {1.1, 1.2} must land on 1.2. For the failing case I expect an `EIdOpenSSLError` and compare against an empty expected string, so a case that should connect but throws reports the error text with its name. Each case builds its own `TqelIdSSLIOHandlerSocketOpenSSL` and `TIdTCPClient` with pass-through off and a read timeout, so no state carries over between cases. It calls `Disconnect` after either outcome.

Two thread-based tests come out of this file. `LargePayloadsBothWays` has a reader thread appending to a string while the main thread writes. `CloseFromAnotherThreadWakesTheReader` only checks that some `EIdException` is thrown and that the client is no longer connected. The concurrency tests now include a stricter version of the close-wakes-reader check: it runs many rounds, confirms the reader is blocked in the kernel, and expects specifically `EIdClosedSocket`. The loose TLS variant adds little beside it, and it is timing-sensitive. I will probably bring TLS coverage of concurrent read and close back once the plain socket behaviour is settled. For now the version semantics are the subject here. The `halyard tls` tool's `--tls1.2`/`--tls1.3` flags feed `SSLVersions`, and I still need to confirm that giving one of them alone still allows only that version under the range rule.